Typing non-ASCII text under the UTF-8 code page needs a test: an edit must treat the bytes of one character as one step for Backspace, Delete and arrow selection, and a masked edit must accept and case-convert such characters. The logic that collects these bytes is duplicated in the edit and the masked edit, and the two copies can drift apart. Meanwhile the text-control constants block carries definitions nothing uses and a comment that overstates its scope.

Both TEditWindow::Char and TCustomMaskEdit::CharKeys collect the bytes of a UTF-8 character arriving one WM_CHAR at a time, each with its own fPendingBytes and the same DecodeUtf8Char test. That test has a flaw: once a lead byte arrives, any later byte is appended while the sequence is short, even a byte that is not a continuation, so a fresh character gets merged into a broken one. I am moving the gathering into one small class beside NotifyParent. It works out the needed length from the lead byte, stops waiting as soon as a byte is not of the 10xxxxxx form, and lets both controls use it. A stray continuation byte at the start counts as a whole character of one byte, as before, and under any other code page every byte is a character at once. The edit still clears the gathered bytes when it loses focus and when code sets the text.

The test switches the code page to CP_UTF8 and puts it back afterwards. It types Cyrillic into a TEdit and checks that Backspace, Shift+Left, Left and Delete each act on one whole character. It then types into a TMaskEdit with the mask ">LL" and checks that the lowercase letters come out uppercase.

While I am in the text-control constants, I want to tidy them. ES_WANTRETURN, CBS_DROPDOWN and LB_SETHORIZONTALEXTENT probably have no users, since no combo-box style or horizontal-extent message seems to be needed. I still need to check for references before removing them, and the build will confirm it. The comment above the block then should say only what the block holds: the edit and list-box styles, the text and edit messages, and owner drawing of list items.